Under Wine, every message sent to one of our forms or controls first looks up the owning object through a window property. Each lookup is a round trip to Wine's server, so ordinary message traffic such as painting, mouse moves and timers pays that cost constantly. Finding the object behind a window handle should stay in-process and cheap, with the same results as today.

Right now TForm::WindowProc stores the form pointer under the "Tamarko.Form" property on WM_NCCREATE and reads it back with GetPropA for every message. TControl does the same under "Tamarko.Control" in OwnClassProc and in FromHandle. PaintParentBackground also uses the form property to find the root window's form. The tray hook comment says plainly that each property access is a round trip to Wine's server. A single cached entry, as the tray hook now uses, works for one owner window. It would keep missing as messages alternate between many forms and controls. I want one shared base for TForm and TControl that keeps the handle-to-object mapping inside the process. Each entry is tagged with its kind, so a lookup for a form never returns a control and the reverse. I also prefer not to take the window's user-data slot, which other code may already be using.

The lifetime rules stay as they are. The object is attached on WM_NCCREATE after handle_ is set, and detached on WM_NCDESTROY. For Create, it is attached right after CreateWindow succeeds. The TControl destructor detaches before DestroyWindow. PaintParentBackground needs a public static TForm::FromHandle, because GA_ROOT can return a window that is not ours, and that case must still give nullptr so the button-face fill runs. Tests should check several things. A form's handle must resolve to that form. A control's handle must give nullptr from the form lookup, and the reverse must hold too. Foreign handles must give nullptr. After destruction the lookup must give nullptr, so a recycled HWND never reaches a dead object.